The main form and the program entry point both include the race server header just to pick the default network port. Each call site has to remember to swap an unset port for that default. The main form also keeps thin wrappers that only forward to the game's rules and computer player. I want the form and main() to stop knowing the network layer's default port, with one place owning that choice, and the dead forwarding wrappers gone.

Today TMainForm::HostRaceMenuClick passes network::DefaultPort to NetRace->HostRace. main() passes Line.Port when it is non-zero and network::DefaultPort otherwise. Both files include network/raceserver.h only for that constant, so the UI and command-line layers depend on a server header and copy the same "zero means default" rule. I will have both callers pass 0, or the parsed Line.Port unchanged, and drop the include. Then the "0 means use the default" rule has to live in the race hosting path. I still need to check that HostRace on the window, or whatever opens the server, maps 0 to DefaultPort. Otherwise both callers would try to listen on port 0. A test should pin down that hosting with port 0 ends up on the default port and that an explicit port passes through unchanged.

While I'm in the form, UpdateScoreLabel, TurnSideCard and ComputerPlay only forward to Game.Rules and Game.Computer. I'll remove them from the class declaration and the source. Before that I need to search for any remaining callers, such as signal connections or the rules and computer code calling back through the form, and point them at Game directly.